Many macro-layer helpers silently fetch the installed interpreter themselves instead of being handed one. That hides which interpreter's state they touch and makes explicit contexts hard to use. The interpreter should be passed to these helpers explicitly, including the variable-slot operations used when a name entry is deleted.

In name_delete, a global or buffer-local entry other than "rc" at index 1 gives its slot back through var_free_slot(int32_t(int16_t(e.data))). The slot helper picks the interpreter up internally. Across the macro code, helpers such as var_assign_slot, var_create_global, dll_call, vm_start_call and mod_link are being changed to take an Interp& parameter. var_free_slot is getting the same parameter, so this caller must now supply one.

name_delete is not given an interpreter, and deleting a name is not tied to any running macro. So I pass interp_current() here, include macro/interpreter.h, and add a comment saying the slot returns to the installed interpreter. The spell-dictionary settings make the same choice. I am not threading an Interp& through name_delete itself, because its callers probably do not all have one. Callers of var_free_slot elsewhere still need a look. A test should delete a global variable and confirm that the installed interpreter's slot is freed and that "rc" survives.